The program and product names, "halvaren-tessary" and "Halvaren Tessary", are typed as literals in several places: application info, status item, main menu and window title. A rename or typo fix means hunting down every copy. Each name should be defined once, so that all these places agree.

Right now main builds platform::ApplicationInfo with "halvaren-tessary" written twice, once as the program name and once in a later field. It also writes "Halvaren Tessary" as the display name. The AppDelegate code repeats the same strings for the status item id and title, the first menu's label and the window title. Nothing ties these together, so they can drift apart. I'll point all of them at two shared constants, kProgramName and kProductName, probably declared in a header that main and AppDelegate both include. Defining them per file would just copy the problem.

I'm deliberately not touching the strings that only contain the name: the Polish descriptions, "O aplikacji Halvaren Tessary", and the icon name "halvaren-tessary-symbolic". Building those from pieces would add noise, and the icon name has to match a themed file. A check worth having is that the window title, the status item title and ApplicationInfo's display name all equal kProductName, and that the status item id equals the program name.